When a long MIDI output message is still being sent and the device is reset, the message should come back finished, the way a reset promises: marked done, with no error. Right now a send that a reset cut short comes back to the caller as a failure. The caller then sees an error for a header that the reset should simply have returned. The outcome should match what Windows MIDI callers expect from a reset.

SendLongMessage clears MHDR_DONE, sets MHDR_INQUEUE and calls the backend's send. Once send returns, it clears MHDR_INQUEUE and sets MHDR_DONE only if the result is MMSYSERR_NOERROR. A backend whose blocking send is ended by OutReset has no way to say "a reset dropped my remaining bytes" as distinct from a real failure. Whatever it returns, the header either looks like a normal success or comes back as an error, which is not what OutReset promises.

I'll give backends a private result value that means "ended by reset" and have SendLongMessage map it to MMSYSERR_NOERROR before doing the flag handling. The header then gets DONE the same way a finished send does. I'm picking a value in a high range, 0x7FFF0001, so it can't collide with MMSYSERR or MIDIERR codes. It must never leak out of a MidiApi call, and this is the only path that sees it. Backends still need updating to return it when a reset interrupts them, and OutReset has to reach them, probably through the fake and the WinMM call table. Tests should pin down that a send interrupted by reset yields a header with MHDR_DONE set, MHDR_INQUEUE cleared and MMSYSERR_NOERROR returned. They should also check that MOM_DONE reaches the client and that real send errors still come back unchanged.